Attribute paths used to reach object attributes, such as "ADDRESS.CITY" or "PHONES[1]", should refuse a closing bracket that does not end an index selector. Inputs like "]", "X]", "A]B", "PHONES[1]]" or "PHONES[1]X" must fail with "Invalid attribute name" rather than being read as some other name. Valid paths like "phones[1].x" must keep parsing, with names upper-cased. Without this, a mistyped path can silently reach the wrong attribute.

The object tests already pin a few malformed paths through person_->GetAttribute: "ADDRESS..CITY" and "PHONES[x]" both give "Invalid attribute name". A "]" standing outside a selector is probably still let through, either as part of a name or as a character the scan skips. After a selector closes, only a dot, another selector or the end of the path may follow, so "PHONES[1]X" and "PHONES[1]]" are wrong too. In a name, "]" never belongs, which covers "]", "X]", "ADDRESS.CITY]" and "A]B".

I want to test the parser on its own, so I include "oracle/object_path.h" in the test file and call ParseAttributePath directly. Going through GetAttribute would need a declared type, and a refusal there could come from the attribute lookup instead of the parser. The test loops over the bad paths and checks for the exact message, naming the failing path in the output. It also parses "phones[1].x" and checks for three steps: the name PHONES, the index 1 and the name X. That guards against the stricter check also rejecting a normal selector followed by a dot, and it confirms that names are upper-cased.